The delimited-export tests check encoding loosely and in scattered places. When a Windows-1252 export succeeds, the code-page test only checks that no substitute character appears and that the line count is right, so a wrong byte for the euro sign or a curly quote would pass unnoticed. The encoding check lives in its own small test, and the heading test takes a switch that every row sets to true. I want the tests to pin the exact bytes written in both encodings, including that plain exports are UTF-8 by default, in fewer and clearer places.

Today the `windows1252` test adds one product named "Café €5" and exports only its name, first with `Encoding::Windows1252` and then with `Encoding::Utf8`. It compares the bytes each time. Separately, `codePageRefusals` covers what happens when a name does not fit the code page. For its success rows it only asserts that the file has no 0x1A byte and that the number of CRLFs equals the number of names. That leaves the actual mapping of fitting characters unchecked on the most interesting row, "Café €5 ‚Ÿ". The `heading` test takes a `heading` bool, but every row passes true, so the column adds nothing.

I'll put the encoding checks where the data already lives, not keep a third test. `codePageRefusals_data` gets a `written` byte-array column. It stays empty for the refusal rows and holds the exact file for the two rows that succeed. With the name left out, that file is just "A1\r\n". For the euro-and-accents row it is the stock number, a comma, and the name in Windows-1252 bytes: é as E9, € as 80, ‚ as 82, Ÿ as 9F, then CRLF. The comma divider is probably the exporter's default, and the test presumably already selects Windows-1252 in code outside this hunk. Both are worth a quick look before I rely on them. The loose checks in the success branch then turn into one `QCOMPARE` against `written`. That is stricter than both old assertions together.

The UTF-8 half moves into `heading`. I drop the bool column and call `setHeading(true)` directly, and I change the product name from "Pen, red" to "Café €5, red". The comma stays, though it is the spaces in the name that drive the quoting in the space-divided row. The expected bytes become the UTF-8 forms: C3 A9 for é and E2 82 AC for €. `heading` never sets an encoding, so this also pins that UTF-8 is the default when nothing is asked. I say so in the comment above the test. That is a real claim about the exporter's default, so I should confirm it before the test starts relying on it.

A few details need care in the byte literals. A hex escape in C++ keeps consuming hex digits, so "\xAC5" would be read as one escape. That is why the literal is split right before the "5", and why the Windows-1252 row splits after "\x80". The "nothing ticked" row writes no product text, so the name change does not touch it. It still expects an empty heading line plus an empty product line. The quoted row must keep the name quoted, because the name still holds no space divider except... in fact "Café €5, red" does contain spaces. With a space divider it has to be quoted as a whole, and the expected bytes wrap it in quotes.

One thing the old `windows1252` test did in passing was run twice into the same path, showing that a second export replaces the first file. It was not named for that. Other tests around the `keep.txt` case probably cover writing over existing files, but I should check before calling that coverage redundant.

What the tests should end up fixing is this: the exact Windows-1252 bytes for the euro, curly low quote, Y-diaeresis and é, and a plain file for a name-only column that is never exported. They should also fix UTF-8 as the default, with multi-byte output that still goes through the heading and quoting paths. All refusal rows should keep their messages unchanged and carry an empty expected file.